OmissionAnalysis carries a counter of the rows its last scratch write changed, kept only so that tests can check that nothing was rewritten. The analysis should lose this test-only bookkeeping, and tests should still be able to prove that a run after a batch writes no rows.

Today OmissionAnalysis keeps a mutable m_scratchWrites that renumZongQiHao presumably sets, and it exposes that count through lastScratchWrites(). The test TheMarksOfABatchFollowItsDraws runs calc_YiLouFenXi with the largest qint32 and then expects that count to be 0. HistoryMirror also has an unmarkedCount helper, which probably fed a similar check. The counter puts test needs into the production class, and it only sees the writes that pass through that one path. renumZongQiHao is also about to take an eventsBetween flag and write in slices, so a single "last write" count would say even less.

So I am removing the counter, its accessor and unmarkedCount. I am moving the check into the test environment through TestEnv::rowsWrittenBy, which runs a callable and returns the number of rows written while it runs. The callable builds a fresh OmissionAnalysis and calls calc_YiLouFenXi. The test has to pin down that the run after the batch writes 0 rows and that the analyses still match a whole read. I still need to confirm that rowsWrittenBy counts writes on the same connection the analysis uses.